Every line is opened with an RTS/CTS output handshake, and nothing else is possible. That breaks an MS100: nothing ever drives its CTS, so output stalls. Some LocoBuffer or PR3 setups also need no handshake. The user should be able to choose hardware or no flow control. An MS100 should always run without it.

The port interface documents SetLineSettings(baud) as always applying 8N1 with an RTS/CTS handshake. No caller can change that, so each port implementation probably hard-codes CRTSCTS. The MS100 is passive and takes its power from RTS. With the handshake on, output waits for a CTS that never comes. I'll add a flow-control value with two cases, Hardware and None, and a SetFlowControl on the port that sets what the next SetLineSettings applies. The default body does nothing, and Hardware stays the default, so ports that don't override it keep today's behaviour. None has to mean CTS is ignored and RTS is held raised, because the MS100 needs that power.

I'm adding a separate setter instead of another SetLineSettings parameter so that existing port overrides still compile. The link layer decides the effective value and forces None for eMS100 whatever the user picked. It pushes that value before every SetLineSettings, so a change made while the port is open takes effect at once. Tests should check CRTSCTS on a pty for each interface and each choice, and that the speed survives a change made while open.